Decoding a named reference after "&" works out how many input bytes to skip from the table entry's stored text, not from the name actually matched in the input. That count is only right if every entry's text is exactly "&", the name and ";", and it costs a string-length scan on every decoded reference. The skip should follow the matched input directly, the search for ";" should suit the few bytes it looks at, and decoded output should not change.

Today `NamedReferenceAfterAmpersand` uses `memchr` to find ";" within a window of at most `kLongestName + 1` bytes (fewer near `end`). It returns null if there is no ";" or the name is empty, and otherwise looks the name up in `TheNamedIndex()`. The caller, `DecodeLeftAmpersand`, writes `ref->byte` and returns `std::strlen(ref->text) - 1` as the bytes consumed. That subtraction assumes `text` holds a leading "&" plus the name and ";". It ties the cursor to the table's layout instead of the input, and it rescans a string the lookup has just measured. The lookup already knows the name's length, so I will hand it back through a `size_t&` out-parameter. The caller then returns `nameLength + 1`, which by construction is the name plus its ";" in the input. Returning a pair or a struct would also work, but a reference parameter keeps the call site small.

Since the window is tiny, I am swapping `memchr` for a plain counting loop. The index it stops at is the name length, with no pointer arithmetic. The rejection rules stay as before. A ";" at index 0 means an empty name and returns null, and running to `window` without a ";" also returns null. `length` is written only on a successful search, so the caller has to initialise it, which it does to 0. Any other callers of this function need to be checked and updated for the new parameter. Tests should pin down a few things. Each table name followed by ";" should consume exactly its length plus one. "&;" should be left as "&" and consume nothing. So should a name with no ";" within the window, or one cut off at `end`. "&amp;" should still consume 4.